The photo-album benchmark times an album's open against the decode limit and checks its memory peak, but it never looks at the close. A close after only a little viewing may write far more of the file of reduced copies than the viewing changed, and nothing would show it. Extend the benchmark with a close run after the open's copies are stored: view one page zoomed in, then close. Report how long the close takes, how many bytes it writes, and how big the copies file is. Add a goal that ties the bytes written to the size of the page's new copies.

Today OpenPhotos opens the album of photo pages and waits for it to go idle to read the steady memory. Then it calls Close(), reads the stored file of reduced copies into a ThumbCache to count them, and computes the decode limit. It prints two lines and checks three goals: the open against 1.2 times the limit, every copy stored, and a peak of at most 400 MiB. The close itself is only a step on the way to counting copies. Nothing measures its time or what it writes.

I want the close measured in a state that isolates its own work. First I wait on imaging::Reduced().WaitSaved() so the open's write of its copies has ended and is not counted against the close. Then I show the main window and set the current page to kPhotoPages / 2. I select the page-view tab and zoom in twice with pageview::cmdZoomIn_Click(), which is zoom 4. Boxes drawn larger than their copies should then yield new copies. I return to tab 1 and record Reduced().Unwritten() as the count of new copies. For this I need album/album_state.h and pageview/page_view.h.

To measure the writes, I read wchar from /proc/self/io before and after Close(). wchar counts every byte the process hands to write calls on all threads, which matters because the copies are probably written off the main thread. I prefer it to the growth of the file's size, since a rewrite in place or through a temporary file would not show in the size. I also prefer it to write_bytes, which depends on when the page cache flushes. The timer wraps only Close(). If /proc/self/io cannot be read, the helper returns 0, so the figure is meaningless outside Linux. That is acceptable for this benchmark.

The reference size N is the stored data of the viewed page's copies. I take the file indices from (page - 1) * 16 up to page * 16, bounded by g_files.size(), and sum DataLength by file name. This assumes 16 photos per page in the order of g_files, which I still need to confirm against how the benchmark writes its album. The goal is W <= 4 N + 1 MB. The factor and the megabyte leave room for the file's index or header, any temporary-file step, and whatever else the close writes, such as the album file itself. A close that rewrites the whole copies file of 400 pages should still fail clearly. I also print the file's size F so the reader can see that contrast.

Ordering matters in a few places. The stored cache must be read after the close, so I keep the path in a local and reuse it for both the read and the size. The new count and the first wchar reading are taken after the tab switch, so their processing is not counted. The header comment gains the format of the new line and the meaning of C, N, W and F, next to the existing description of the open's line.

The check here is the benchmark's own goal line. Whether a close writes only what changed, and whether a lost or damaged copies file is made again, belongs in the unit tests of the cache files. This run adds the scale figure those tests cannot give.